The family table currently lives on the main window object, so every firmware form, the batch runner and the family-table loader reach into `main.families`. Tests and benchmarks therefore have to build a whole main window just to supply a table. The main window should stop owning the table, and callers should hand it explicitly to the forms and operations that read it. The file I/O header also moves to its new location.

Today the Form2 test fixture parses the built-in table into `main.families` and fills `ComboBox3.items` from `main.families.Names()`. It then constructs `TForm2` from the main window alone, and the form presumably looks the table up through that reference. One test later re-parses `main.families` with a single-family table to show that a stale ComboBox position names no record. The coupling is hidden: nothing in a form's signature says it depends on the family table. The other callers follow the same pattern: `TForm6`, `RunOperation`, `LoadFamilyTable`, the GUI `Form6Backup` and the benchmarks.

I'll make the table a separate object and pass it by const reference to the constructors of `TForm2` and `TForm6`, and to `RunOperation` and `LoadFamilyTable`. I prefer this to keeping `main.families` and adding an accessor, because explicit passing lets a benchmark use an empty `FamilyTable` with no family at all. In this fixture I add a `FamilyTable families` member declared after `main`, and the setup and the one test use it in place of `main.families`. One edge case needs care: the form holds a reference, so re-parsing `families` after construction must still be seen by the form. The "NO SUCH FAMILY"/"TONKA" test pins exactly that, and ComboBox1 must stay at "80". The shared sim fixtures probably need their own `families` member. Separately, the include changes from `fileutil/file_io.h` to `files/file_io.h`.